Two tests in the service-discovery driver suite, ADeviceWhoseServiceWentAwayStaysWithdrawn and ADeviceThatClosedItsLinkStaysWithdrawn, end with the same seven-line check word for word. Each waits for the device to be withdrawn, announces a second device, waits for it to be published, compares the full post sequence, and asserts that no reconnect was traced. Because the check is duplicated, it can drift: a fix in one copy can be missed in the other. I want this "stays withdrawn" check written once, shared by both tests, and described in one place, with each test's behaviour unchanged.

Right now both tests reach the same final state by different routes. One withdraws the service through fake_dnssd and then ends the host link. The other has the device close its own connections. Each then waits for two posts with rig.poster.wait_posts(2). It creates another device, announces it as "other" on interface 6, and waits for a third post. It then checks that the posts are exactly published(d, 0), withdrawn(d), published(other, 0), and that has_trace("connecting to the device again") is false. The comments above both tests also repeat the same idea: once the next device is published, no attempt for the first one has come before it.

The check works on ordering. After the withdrawal we can't wait for "nothing happens", because there is no event to wait on. So the test publishes an unrelated device and uses its publication as a marker. Any reconnect attempt for d would have been queued before that marker and would appear in the post list or in the trace. This reasoning belongs beside the code that relies on it, so the explanatory comment moves into the fixture, and the comments on the two tests shrink to the scenario each one sets up.

I'll add a protected fixture member, expect_left_withdrawn(const net_device& d), next to refused(). It uses ASSERT_TRUE and EXPECT_EQ, and ASSERT in gtest only returns from the current function. The helper therefore has to return void, and anything after the call in a test would still run if an assert failed. Both tests call it as their last statement, so a failed wait still ends the test. If a caller ever adds code after it, it should check HasFatalFailure(). Wrapping the call in ASSERT_NO_FATAL_FAILURE would be cleaner, but it isn't needed today.

The helper calls device(), and device() registers the new device in devices_. devices_ is declared before the rig so that the driver is destroyed first. Creating the second device inside the helper keeps that lifetime order. Both tests already use interface 6 and the name "other", so the helper can hard-code them. A parameter would be worth adding only when a third caller needs different values.

No behaviour changes. The service-gone test should still pass in both instantiations of the host_end parameter, stall and cancel, and the link-closed test should still pass as well. A quick sanity check is to break the helper, for example by expecting the wrong post order, and confirm that both tests fail. That shows both tests are actually running the shared check.